The "Unknown function '…' — see the expression language reference for available functions" error is written out by hand in several places: the evaluator, the string and numeric built-in dispatchers, and even the header comment. The wording can drift between them. Argument counts also live in a private table while the parser hardcodes its own regex count. Each message and each count should have one source.

Today `eval` builds the unknown-function error inline when a call has no resolved `builtin`. The default branches of `call_string_fn` and `call_numeric_fn` build the same text with `builtin_name(id)`. The header comment on `call_builtin` quotes that message and the arity messages word for word, so it is one more copy to keep in step. I want one exported function, returning `std::unexpected<TavelinError>` of the Build kind and naming the function, that the evaluator and both dispatchers call. Then the header comment can point to it and to `builtin_arity` instead of repeating the strings. A shared format-string constant would still let each caller format it differently, so a function is tighter.

The counts sit in the file-local `kArity`, with -1 meaning coalesce takes at least one. The parser separately checks `args.size() == 2` before it precompiles a regex pattern. I make the counts available through `builtin_arity` and have the parser compare against `builtin_arity(*id)`. That is fine because the regex functions have a fixed count, not the -1 case. While I'm here, I give the dispatchers uniform names and signatures and move coalesce into its own null-handling function, which probably enables table dispatch. Tests should check that the unknown-function message is identical whether it comes from an unresolved call in the evaluator or from `call_builtin` by name. They should also check that a regex pattern is precompiled only when the argument count matches.